Formatting a text that arrives in runs costs more than it should on the changed-line path. Each time a line changes, the whole new line is built again in a string just to hand it to the changed-line finder. Each piece writer also copies its lines with per-line, length-dependent copies, while the one-pass pipeline already has a faster block-copy writer. I want run formatting to stop rebuilding changed lines in a string and to write its pieces as fast as the one-pass path. The output bytes and the changed runs found must stay exactly the same.

Today FormattedRuns::Visit assigns `width` copies of `fill_` to a member string `newLine_`, appends the line, appends CR LF when `old.hasBreak()` holds, and passes that string to `finder_.Changed`. That is an allocation-prone copy per changed line, and it exists only so the finder can compare bytes at the start and end of the run. PieceWriter::Visit takes `Room(length)` and then does a memset of the indent and a memcpy of the line, plus the break, each sized by that line's own lengths. The block writer already handles exactly this layout, putting the first 64 bytes of indentation and 32 of the line in fixed 16-byte blocks so that no branch depends on those lengths, but it sits in an anonymous namespace.

For the finder, the new line can be described instead of materialized. I'll give Changed a small value type carrying indent, fill, text and the crlf flag, with size() and an indexing operator that yields fill, text byte, or the break byte. The prefix compare becomes a plain loop over that operator, and Close keeps `lastNew_` as the same value. The text view has to outlive the call until the next Changed, which holds because the line points into the source. Then `newLine_` goes from the header and `<cstring>` from this file. For the writer, I'll expose WriteLineInBlocks outside the anonymous namespace and call it from PieceWriter. It may read up to 32 bytes past the line where the source allows, so PieceWriter needs the end of `oldLines`, which Make passes in. Its overwrite into spare room relies on `kSpare`, and the static_assert on `5 * kBlock` covers that. PieceWriter's limit already includes `kSpare`.

Edge cases include a last line without a break, zero indent, empty text, and lines ending right at the end of `oldLines`, which must not be read past. Tests should check that piece output and the runs found, including their shared prefix and suffix trimming, match the single-pass formatter byte for byte on those cases.